With -v, extracting a package prints only the closing "Extracted all assets" line and the count summary. It never says which entries were written or where each one landed. Verbose extraction should list every written file, giving its stored name and its output path, before the summary.

Today RunExtractCommand builds an ExtractionReport, runs KestruneEngine::ExtractAll inside a scope that holds the ProgressLine, and afterwards prints the success line and, with -v, the summary from SaySummary. The comment on SaySummary already talks about "the lines of the files written", but nothing produces them. The report has a `written` collection of ExtractedFile entries, each with an entryName and an outputPath. I set report.listWritten from options.verbose so the engine probably only records the list when someone wants it. A non-verbose run then pays nothing for it.

I print the list after the progress scope closes, so it can't tangle with the progress line. It goes before the success message and the summary. It also prints on failure, so a damaged package still shows what was written, such as "ok -> …/ok", ahead of the summary. The CLI test expectations need updating for both the good and the damaged case. They should pin down the order and the path form, including a nested name like a/b.txt landing as a_b.txt.